Page tables with many alike rows scroll and load slowly because each row, header and footer is measured from scratch when the table asks for its height. Items of the same shape asked for in one turn of the run loop should reuse what one of them measured.

Today fittedPageTableLayoutHeight just calls sizeToFit on the layout and returns its height. Whatever shape measures that pass records live at most for that one call, probably in a scope that sizeToFit opens itself. So a table of a hundred identical rows measures the same shape a hundred times. The per-call Scope in QDShapeMeasures already skips opening a table when one is current, so nested scopes defer to an outer one. What is missing is a table that outlives a single call but not the moment.

I am letting Scope take a shared table, and adding QDShapeMeasures::thisTurn, which keeps one table and posts a reset to the main run loop, so it lives for one turn only. Tying its life to the run loop rather than to the table object means headers, footers and rows asked for separately by the table view still share it. Stale data is the risk: if a row's content changes within the same turn, the shape key still needs a look to make sure it captures that. A test should show that alike rows measure once per turn and that the next turn starts with an empty table.